Cloning a CanOpenInterface copies its SDO client table in an awkward way, copying it into a temporary and moving that in. The reason is that this layer only has SdoClient declared and cannot do a plain copy assignment. The clone should copy the table directly, like any other member, so the code reads plainly and the odd pattern needs no explaining comment.

Right now clone() builds the copy and then assigns sdo_clients_ through SdoClientTable(sdo_clients_), a copy-then-move. The comment explains why: copy assignment of the table compares allocators, and that needs rt::Mutex<SdoClient> to be a complete type. This file only sees a declaration of SdoClient, because SdoClient is defined in a higher layer. The move assignment happens to avoid that lookup, so the workaround builds, but it is obscure.

I'll fix the cause by including "sdo/sdo_client.hpp" here. With SdoClient complete, a plain copy assignment compiles and the comment can go. The cost is that the link layer now depends on the sdo header, which I need to check does not form an include cycle back through link/interface.hpp. Behaviour should not change, since both forms end with copy.sdo_clients_ holding a copy of the source table. A test should confirm that a clone sees the same SDO client entries as the original. It should also show whether the clone shares client instances with the original or gets its own, which depends on what the table holds, probably shared pointers.